The estimate of how much memory the process may still take is too narrow. It reads only the process's own control group, so it misses a tighter limit set on a group above it and cgroup v1 limits. It also counts reclaimable file cache as used memory, so it stops large reads that would fit. The estimate should reflect the real limits, and tests need to be able to check it against made-up system trees.

Today availableBytes() takes the least of the system's available memory, what the process's control group allows beyond what it uses, and the address-space limit beyond the process's size. That has two gaps. A tighter limit is often set on a parent group, and a limit set on the process's own group alone misses it. The usage figure also counts inactive file cache, which the kernel drops before it refuses memory, so the estimate comes out too low and reports files as too large when they would fit. I want the function to walk from the process's group up through every group above it. For each group it should read cgroup v2 memory.max, or v1 memory.limit_in_bytes and hierarchical_memory_limit. It subtracts that group's usage less its inactive file cache, and keeps the least of all these. MemAvailable and RLIMIT_AS stay as they are.

To test this without depending on the host, I am giving the function a SystemFiles argument holding the proc and sys roots. It defaults to "/proc" and "/sys", so existing callers do not change. A test can then build trees of its own. Those trees should cover a parent limit tighter than the child's, "max" or an effectively unlimited v1 value, inactive file cache being subtracted, and missing files. The function still returns nothing when no source can be read. The implementation and its callers still need a look.